Today the simulator runs stations on a shared ether but never checks what actually goes out on the air. A station can play sound while its radio is not keyed, for example after a KILL, or while the radio port is closed. Such runs still end in success. The tests, the benches and the command-line run all miss these faults. I want each simulated run to watch every station's keying and its sound against the rules. At the end it should name every breach in a line starting "SIM MONITOR:" and return 2 when any breach is not allowed. Allowed checks are named per run and are reported without failing it.

At present the runner starts each station on the ether and moves all of them in steps of kStepMs. It runs each command line at its time, and it calls on_step after every station's step. Nothing records when a station's radio is keyed or released. The ether can already report whole transmissions with their spectrum, but that report feeds only the spectrum printout. sim_run returns rc, which is 0 or 1 when a station folder cannot be used, so a run whose audio and keying disagree still looks clean. The root of the gap is that keying lives in each station's radio state and is never correlated with the sound the ether actually received.

I will add an air monitor object, created in sim_run, with one entry per station. start_station registers each station through add_station and keeps the number it gets back in SimStation::monitored. The ether gains a sound report that fires for every block that is not all silence. I wire it so that it feeds monitor.sound with the monitored number of the station at that ether index. Keying is watched by polling. watch_key reads radio_flags().ptt_active_flag and compares it with the last state seen in SimStation::keyed. Only on a change does it tell the monitor keyed or released, passing the station clock's mono_ms and the current key wire. The key wire is the radio type and port, the RTS/DTR line flags, and the alternate PTT port, which falls back to the radio port. A keying also carries the tuned transmit frequency and whether an ATU tune is set up, since a tune carrier behaves differently.

Why poll rather than hook the keying code itself? The sim already steps each station with its state current. Reading a flag after each step touches none of the radio code and keeps the monitor entirely on the simulator's side. The cost is that timing is only as fine as a step, which is enough for these checks. I also want to tell the station's own keying apart from the operator's. So I poll once after station_app_step with by_hand false, and again after on_step and after each run_command with by_hand true. A test's action or a command line then counts as the operator's hand, and the monitor can judge it by other rules.

The monitor has to close any open transmission at the end. For that run_steps now returns the simulated time of its last step. The `until` check breaks before updating last, so an early stop gives the last step actually run, and an empty run gives 0. After end_stations, monitor.finish(end_ms) yields the violations. Each is printed with sim_violation_line and tagged " (allowed)" when its check is in options.monitor_allow. Only violations not allowed set violated. Both return paths, with folders kept and without, become rc if it is non-zero, else 2 when violated, else 0. A folder error still wins that way.

Other code has to follow. SimOptions gains monitor_allow, and the header's comment on the return codes needs updating. The test helper sim_collect should pass allowances per test for known faults: sound after a KILL's unkey, a CALL during a data burst, and the closed radio port. On failure it should print the "SIM MONITOR:" lines. The link-agreement bench should report the seeds that returned 2 and exit non-zero. I also need to check that the ether's new callback is actually invoked from play.

Tests should pin down several things. A clean two-station call must return 0 and print no monitor lines. A KILL during a modem transmission must produce a sound-unkeyed line, and the run must return 2 unless that check is allowed, in which case the line ends in "(allowed)" and the run returns 0. A folder error must still return 1.